Undo on the board does not match what a player thinks of as one move. Holding Up or Down to step a number records many undo steps, one per key repeat, so taking back a single hold means pressing Ctrl+Z over and over. Selecting a red-marked number clears its red mark, but that clearing is merged with whatever the player types into the cell next. Undo should instead treat one held arrow key as one step, and each new press as a new step. Clearing a red mark by selection should be its own step, separate from the typing that follows. A click that only selects should record no step.

Today every input event goes through the BoardEvent guard. It calls historyBeginEvent on entry and historyEndEvent on exit, and it passes ui.editIntTarget as the session whenever edit mode is on. That is the only grouping rule: changes made while editing the same int target join one step, and everything else becomes its own step. A held Up key arrives as one GLFW_PRESS followed by many GLFW_REPEATs. When no typing session is open, each repeat probably closes as a separate step. A selection key such as W/A/S/D, Tab or F1 that lands on a red number clears the stain and then opens editing on that cell. The keys typed next then carry the same editIntTarget, so the cleared mark and the typing probably fall into one step and undo together.

My fix is to let each event declare how its change joins the steps before it, as one of three groupings. Typing keeps today's behaviour. "Alone" passes no session, so the step stands by itself. "Held key" passes a session pointer that stays stable from a press through its repeats. For the held case I considered reusing editIntTarget, but that would merge an arrow hold with the typing around it, and it would also merge two separate holds on the same cell. So I key the session to one of two static marks and flip between them on every GLFW_PRESS of Up or Down. A new press then never joins the hold before it, even when the release before it was lost, which the test covers with two presses in a row. Release and other actions fall back to typing grouping. They don't change a number, so that's harmless.

Edge cases need care. A selection that lands on a cell with no red mark changes nothing, so the history must record no step for it. I'm relying on historyEndEvent recording only real changes, and the test checks the undo count after a bare click. Mouse selection of a red cell has to produce a separate step too, so I need to check that the click path (pressCell) ends its event without a typing session. Only the keyCallback path is plainly in front of me. Events can also nest while a search pumps input, so I'll keep a depth counter. Since I'm touching the guard anyway, it can also carry the playerMove flag for the finish message.

Nearby, switchAction should mark new boards and puzzle steps in history. Format and a successful Puzzle start a new board; Clear and Solve become undoable puzzle steps. resetForRetry gets the same treatment. Those are covered by their own history tests.

The input test should pin down several things. A press, sixty-four repeats and a release step the value from 1 to 66 as exactly one undo step. A following Down press adds one more. Two Up presses with no release in between add two. Clicking the already-selected cell adds nothing. Clicking the red cell clears the stain, and typing "8" there brings the count to six. The first Ctrl+Z restores the value 5 with the stain still clear, and the second brings the stain back. After four more undos the first cell is back to 1. Finally, pressing D onto a red neighbour and then typing gives two steps.